A replay whose saved given name is four mebibytes long resumes where the story says it should, but nothing checks what the name becomes. The story should carry on with the name cut to what the name entry screen allows, and the family name kept as it is, so oversized saved names cannot reach the story.

The ReplayMade test that feeds a four-mebibyte given name runs the replay body once for each leading mode byte. Its name says the replay resumes where the story says it should, but it does not look at the name the story ends up with. The length limit the name entry screen enforces probably does not apply when a name is loaded from a replay, so an oversized name could reach the story whole. I want loading to clamp the given name to the same limit the name entry allows. The limit should be a named value on PlayData, so the loader, the entry screen and this test all use one number instead of separate literals.

After each run, the test should take the PlayData instance, assert that it exists, and check two things. The given name must be exactly MaxNameCharacters copies of 'N'. The family name must still be "F", to show that clamping one field leaves the other alone. The check should hold for every mode byte, so it goes inside the loop, and the test needs to include variable/PlayData.h. Whether the limit counts bytes or characters still needs a look, but with single-byte 'N' the expected string is the same either way.